The validating model queries (fk, jacobian, gravity, nonlinear effects, rnea, aba, mass matrix, coriolis matrix) are about to stop building a fresh Pinocchio data block on every call and take pooled work data instead. The benchmark file can't show what that buys. Each query is compared only with the raw Pinocchio call on one long-lived data block. The old per-call-block cost appears only as a separate data-block benchmark. I want each query benchmarked beside both the raw floor and the raw call on a fresh block per call, so the saving shows up per query.

Right now the benchmark file pairs each validating query, such as BM_Model_Fk or BM_Model_Rnea, with a hand-written BM_Pinocchio_* function. That function calls the matching Pinocchio routine on the shared m.data. Gravity sits apart at the top, where the worker's gravity_realtime is set against computeGeneralizedGravity. A trailing BM_Pinocchio_DataBlock measures what a fresh data block costs on its own. Its comment says every validating query pays that on top of the raw call. Once the queries lease their data from the model's work pool, that comment is no longer true. It also leaves no way to read, per query, how far the old fresh-block path sat above the floor.

What I need is a third column for every query: the raw call with a pinocchio::Data built and destroyed inside the loop. Writing that by hand would mean eight near-duplicate functions on top of the eight raw ones. So I am pulling the raw call out into small free functions that take the Models and a data block: raw_fk, raw_jacobian, raw_gravity, raw_nonlinear_effects, raw_rnea, raw_aba, raw_crba and raw_coriolis_matrix. Each is a plain function pointer, RawCall. Two templates take a RawCall as a non-type template parameter. BM_Pinocchio runs the call on m.data, which is the floor. BM_FreshDataBlock constructs pinocchio::Data from m.raw.model inside the loop and passes it in, which is how the queries ran before pooling. Both are registered with BENCHMARK_TEMPLATE right under each BM_Model_* so the three rows sit together in the output. Because these are non-type template parameters and not runtime arguments, the call gets inlined and no indirect call lands in the timed loop. A runtime-argument benchmark would add that noise.

The Jacobian raw call used to keep its 6×7 output matrix as a local. With a shared free function, that matrix moves into Models as a member zeroed at 6 by 7. Then neither the floor nor the fresh-block variant allocates it per iteration. For the fresh-block case that is deliberate: only the data block should differ between the two. raw_fk still reads data.oMi[7] through DoNotOptimize, raw_jacobian wraps its output matrix, and the others wrap Pinocchio's returned reference the same way. Those keep the optimizer honest whichever block is passed.

Gravity needs care. gravity_realtime always reused its own realtime_data and checks nothing, so it never fit the fresh-block story. I am moving it down next to BM_Model_Gravity with a comment to that effect. The validating gravity query then gets the same raw and fresh-block rows as the rest. The mass matrix query maps to crba, and the names follow the Pinocchio routine.

BM_Pinocchio_DataBlock stays as it is. It still isolates pure construction cost, which should roughly match the gap between the fresh-block and floor rows. Its comment becomes past tense, saying what each query used to pay. The header comment at the top of the file also needs to describe the new third comparison. The IK benchmark is untouched, though the solver's scratch vectors and avoided re-evaluation probably shift its numbers.

This is benchmark code, so there is no pass/fail test to add. What the output should pin down is this: each BM_Model_* query now sits close to its BM_Pinocchio floor plus validation. It should sit clearly under its BM_FreshDataBlock row, and that gap should be about BM_Pinocchio_DataBlock. If a query stays near the fresh-block row, its lease is probably still allocating.